When the user moves the mouse or presses a key, the on-screen result (the pointer being drawn, the text scrolling) still trails the input by a pass. It should appear at once. Sound should also have a bit more lead, so the page refills it with less risk of gaps.

Today, input wakes the emulation and lets it run kUrgentEdges = 3 beam edges without waiting. That reaches the retrace after the pass that reads the input. The comment assumes that pass also shows the effect, but that is wrong. A pass reads the mouse and the key, and the visible consequence (the pointer drawn, the text scrolled) happens only in the next pass. So three edges stop one pass short, and the effect waits for the normal paced wakeup. I raise kUrgentEdges to 5, which covers two passes and the retrace after them, and I rewrite the comment to say why.

Running two extra edges ahead uses more of the audio budget. So I widen the cap kUrgentLead_s from kLead_s + 0.035 to kLead_s + 0.04. I also raise kLead_s to 0.08 and kRefill_s to 0.05, so the normal buffer sits deeper and an urgent burst does not drain it. This delays sound slightly but never the picture. kMaxLag_s stays at 0.25. A test should check that an input event produces a visible screen change within one wakeup, and that the emulation never runs further ahead of the audio clock than kUrgentLead_s.